Tavrin's main window is slow to reach the screen. Before its first frame, the constructor looks up the program icon in the icon theme, and load() registers the tray icon with that icon. Neither is needed to draw the window. The media-key and controls service is also started from the next event-loop turn after show(), which may still be before anything has been painted. The window should come up first, and the icon, the tray icon and then the media keys should follow. The tray tip must stay "Tavrin", the caption at load, even if an entry already plays.

Today Form1's constructor calls setWindowIcon(programIcon()). That call looks the icon up in the theme, which means reading the theme's index files. Then load() builds trayrec from windowTitle() and windowIcon() and calls tray->add(trayrec) straight away. main() calls load() and show(), then queues startMpris with a queued invokeMethod. So all of this work either comes before the first frame or races with it, even though the window's first frame needs none of it. Only the paint of the window itself should stand between start and screen.

My plan is to push this work to a point after the first frame has actually reached the screen. I can't just queue it after show(), because that is exactly what the MPRIS start does now: one event-loop turn after show() guarantees nothing about painting. The list's viewport is painted as part of the window's first frame. So I'll attach a small event filter object to l->viewport(). When it sees the first Paint event, it removes itself and fires a zero-delay single shot, so the callback runs once the loop is free again, after the rest of that frame has been drawn. The object is parented to the viewport and deletes itself afterwards. The deferred work goes into finishStarting(), which sets the window icon, puts windowIcon() into trayrec.icon, adds the tray icon and emits a new started() signal. main() then connects startMpris to started() instead of queueing it.

load() still builds trayrec, but with an empty QIcon and without adding it to the tray. The tip is taken from windowTitle() at that moment, so it is still "Tavrin" even if openEntries changes the caption before the first paint. The icon is filled in later.

There are several edge cases. A window shown on another workspace may not get painted for a long time. For that, showEvent arms a fallback single shot after StartFinishWaitMs, one second. A window minimised before its first paint hides behind the tray icon, so that icon has to exist right away. changeEvent therefore calls finishStarting() on a WindowStateChange when isMinimized(). With up to three triggers, finishStarting() must run only once, so I guard it with std::exchange on a startFinished flag. It must also do nothing if the form is already unloaded. The showEvent timer is only armed while startFinished is still false.

Tests need to follow. The constructor test can no longer expect a non-null icon before show(). It should wait for started(), then check that the icon is set, that the tray record's icon has the same cacheKey as the window icon, and that the tray tooltip is "Tavrin". A second test should open an entry before show(), so the caption becomes the path, and confirm that the tray tip stays "Tavrin". trayRecord() and trayIcon() need to be reachable from the tests; I still need to check that they already are. The header gains started(), showEvent, finishStarting and startFinished.